The tray menu has no working MP3 converter entry: the converter is still listed among the features still to come. Users want to pick that menu item and get the converter, choosing source and target files in the normal file dialogs. File choosing should also be testable without clicking through real dialogs.

Today the shell header forward-declares `FileChooser` inside `orvanta::shell`, and `ShellServices::files` holds that shell-level type. The desktop shell calls it with `QString` arguments and gets a `QString` back, as in `chooseEzanFile`. The converter dialogue lives under media, not shell, and it needs to ask for files too. Keeping the chooser as a shell Qt type would make media depend on shell. So I move the interface to `platform::FileChooser`, with plain `std::string` signatures, and pass `services_.files` into the converter. A test fake can then subclass it and hand back scripted paths.

In the header, the forward declaration moves into the platform namespace, the member type changes, and a `kMp3Converter` id is added. Its value, 1067, sits after the tally ids that start at 1062 and just below `kExit`. That id needs a look so it does not collide with the last counter, since the comment gives 1061 + counter 1..5. Callers like `chooseEzanFile` have to switch to `std::string` and to `empty()`. Tests should pin the prompt titles, the filters and the initial paths the chooser is given, and that a cancel (an empty answer) leaves the settings untouched.